The statistics calls (set/get statistics config and get statistics) check the device and the pointer, but unlike the other public entry points they never make sure the shared ISP descriptor is open. Each file also keeps its own copy of the device/null/descriptor checks and of the "map a kernel buffer, and on failure log, give it back and bail" steps. Those copies have already drifted. The statistics calls should follow the same order and give the same errors as the rest of the API, and the statistics and proc buffer setup should share one failure path.

Right now DU_DUZ_ISP_SetStatisticsConfig, DU_DUZ_ISP_GetStatisticsConfig and DU_DUZ_ISP_GetStatistics each call isp_check_dev, then test the pointer by hand, trace "Null Pointer!" and return DU_ERR_ISP_NULL_PTR. After that they go straight to register reads and writes. In the register/attribute file, a local check_call does the same two checks and then also calls isp_check_open. So the statistics calls are the odd ones out: they run without the descriptor step that the rest of the API goes through. That difference comes from copying the checks instead of sharing them. The same copying shows up in ISP_StatisticsInit and ISP_ProcInit. Both call DU_DUZ_SYS_Mmap, trace a message, send their own EXIT request and return DU_ERR_ISP_NOMEM.

I considered two smaller options. I could add an isp_check_open call in each statistics function, or I could export the existing check_call from its file. The first keeps the duplication and fixes only today's drift. The second would tie the statistics code to an unrelated file. Instead I'm putting isp_check_call next to isp_check_dev and isp_check_open in the lifecycle file and declaring it in the shared header. It checks the device, then the record, then the descriptor, and uses ISP_TRACE_AT so the message is logged under the caller's name. I'm also adding isp_check_dev_open for callers that have no record, such as SetFMWState and SetRegister, and the lifecycle's own entry check can start from it. For the mapping I'm adding isp_map_kernel_buf. It takes the free request and the failure text, logs under `func`, sends the request on failure and returns null. The callers still return DU_ERR_ISP_NOMEM themselves, so each keeps its own error code.

The order needs care. A null record must still return DU_ERR_ISP_NULL_PTR before any attempt to open the descriptor, and a bad device must still fail first with whatever isp_check_dev returns. The new descriptor step can now make the statistics calls fail where they used to go ahead. That change is intended. Since isp_check_open opens the descriptor when it is not open yet, the usual case should be unaffected. On a mapping failure, ISP_StatisticsInit must leave bInit unset and must send ISP_STAT_BUF_EXIT exactly once. ISP_ProcInit must do the same with ISP_PROC_EXIT, leaving u32ProcCnt untouched.

Other work comes with this. The register file drops its local check_call, and its check_call_mem is rebuilt on isp_check_call. Its Set calls that have no record switch to isp_check_dev_open. The lifecycle file needs the sys header for DU_DUZ_SYS_Mmap. The header gets the new declarations. Anything else that still copies these checks probably deserves a look.

Tests should cover these cases for each statistics call: an invalid device returns the device error, a null pointer returns DU_ERR_ISP_NULL_PTR with "Null Pointer!" traced under the calling function's name, and a descriptor that cannot be opened returns that error before any register is touched. For the buffer setup, a forced Mmap failure should produce the right failure text, a single matching EXIT request and DU_ERR_ISP_NOMEM.